Our CSV input is read line by line: a row is one physical line. That breaks on ordinary CSV files, where a quoted field may hold commas, doubled quotes or line breaks. We need quoted records to read correctly wherever the read buffer happens to split them, including records that run past the end of a byte range scanned on its own. Malformed records should be reported precisely: an unterminated quote, text after a closing quote, too many fields, a bad integer. Each report should give the record's real line number in the whole file, not its line within the range. ASCII input without quotes should stay as fast as it is now.

Today LineSource hands out one line per next() call, split at line feeds, and stops at limit_. On each refill it records whether the whole buffer is ASCII (buffer_ascii_). take() carries that flag so clean lines skip the UTF-8 check, and a line that spills across buffers is ASCII only if every buffer it touched was. The only faults it can describe are InvalidUtf8 and LineTooLong, each with a line and an offset. A positioned source numbers its lines from 1 at `begin`, whatever part of the file that is.

A dialect-aware row reader has to look for the quote character in every line. Running memchr per line on top of the line-feed search would cost something on every line of a file that never quotes. The ASCII trick already solves the same problem, so I mirror it. refill() checks once whether the buffer holds the watched byte. next_slow() ORs that flag over the buffers a spilled line came from. take() stores the result, and the reader asks may_hold_watched(). The answer is deliberately conservative: it is false only when no buffer the line came from holds the byte, and always true when nothing is watched. A zero byte means "not watching", so watch() must not be given NUL, and it has to be called before the first read, because buffers already filled were never searched.

Records that cross the range limit are the next problem. next() refuses any line at or past limit_. But a quoted record that opens before the limit must be read to its close, or neighbouring ranges would each see half of it. I don't want to move stop_at permanently, because only the row reader knows a record is still open. So I add next_past_limit(): it lifts limit_ to UINT64_MAX for one call and restores it unless the read failed. After a failure, next() returns false at its first check anyway, so the lifted limit does no harm.

For line numbers, ranges start mid-file. positioned() gains a trailing lines_before argument that seeds lines_, so the first line read is lines_before + 1. It defaults to 0, so existing callers are unaffected. The range scanning code is being reworked alongside this, and whoever supplies that count for a range still needs a look.

Faults grow four kinds: Unterminated, TextAfterQuote, ExtraFields and NotInteger. The place record now holds the first line of the faulty record rather than the faulty line alone. It also gains fields, column and a copy of the cell, capped at CELL_SHOWN bytes so one huge cell can't bloat an error. A three-argument constructor keeps refuse_utf8's brace assignment readable now that the struct has more members. The row reader finds these faults itself, so refuse(place, error) stores the place, fails the source and returns the stored error. That matches how refuse_line() reports LineTooLong.

Tests should read one file with quoted headers, a byte order mark, embedded commas and doubled quotes, line breaks and CRLF inside quotes, a stray quote mid-field, padding around a quoted field, and a last line without a line feed. They should read it through buffer capacities from 1 byte up to READ_BUFFER_SIZE, so that quotes land in some buffers and not others. Every capacity must yield the same rows and the same first-line numbers per row. Each malformed case should then pin down its fault kind, line and offset.